The tests for the custom-action context (CMsiBaseCAParameters) only cover the case with no installer handle. Nothing checks how GetProperty and SetProperty behave in a real immediate pass, or in the deferred, rollback and commit passes that read from CustomActionData. The rules here are subtle: some names always come from the live installer, letter case matters, quoted values must be unescaped, and deferred writes must stay local. Each of them can break without anyone noticing. I want in-process tests that fix these rules for every run mode, so a regression fails fast instead of surfacing during a full install.

The only context test today builds a CMsiBaseCAParameters without a handle and checks that it is immediate and reads nothing. That leaves out everything that matters in practice. The immediate pass talks to the installer directly. The deferred passes have to rebuild their values from the CustomActionData string the immediate pass wrote. The whole-install test covers these paths only indirectly, through log lines, and it is slow. I want the same rules checked in process against a msitest::Package with a real handle.

For the immediate side I need one test. GetProperty should return the value's length, and a value containing square brackets should come back literally, for example "value with [brackets]" with a length of 21. A missing property should return 0 and clear a stale output string rather than leave it as it was. SetProperty with a 3000-character value should reach the installer intact; that length should be enough to exercise any growth in the read buffer. It should also not be stored in ctx.pairs, because the immediate pass has no reason to cache its writes.

For the deferred side, the honest test would run a real deferred action. That is what the whole-install test does, and it is expensive. Instead I set immediate, scheduled, rollback and commit by hand before Initialize and put CustomActionData on the package myself. The cases differ only in run mode, CAD text and the expected value, so a parameterized suite with named cases fits better than a dozen near-identical tests. A PrintTo and a name generator keep the failure output readable.

The cases need to pin the source rules. A plain pair such as RegPathVersion comes from the CAD, not from the live property. A quoted pair with doubled quotes unescapes to x "y". ProductCode comes from the installer when the mode is scheduled or rollback, but from the CAD under commit, and it is empty when the commit seed lacks it. UserSID with that exact case comes live, while userSID in lower case comes from the CAD, so the name match must stay case-sensitive. Asking for CustomActionData returns the raw string. A name absent from the seed yields empty. The sample CAD also mixes single and double separating spaces, so the parser is tested against both. In every deferred case the pass must write no seed: no "CAD" entry in the pairs, and nothing in the property named after the action.

A separate test covers the debug level and deferred writes. With a live QBNDEBUGLevel of 5 and a seed of -1, debugLevel should be 4294967295, the seed's value read as unsigned. SetProperty in a deferred pass should succeed, be visible to later GetProperty calls, and override an existing CAD value such as Other. It must never reach the installer, because writing properties is not meaningful there.

Alongside this, the whole-install test should count its account-check log lines instead of checking that each one appears. Both the validation line and the "Found Sid: S-1-5-21-" line should appear exactly twice, once for each account check in the immediate sequence. I will check that the helper for those lines gives access to them before relying on it.